When the CLI scans a disk image for strings, it cannot say which file each string belongs to until the filesystem walk has finished, and the walk is slow. Today the scan either waits for the whole map up front or goes without placement. I want the walk to run alongside the scan. Strings found early should be held until the map arrives and then come out tagged with their file and offset, in the original order, after the map's notes. Held strings must not grow without limit: past a budget, the scan should pause until the map is ready.

Right now the map is built in one piece. The walk runs in its sandboxed child, its records are read back into an ImageMap, and only then can the places index answer placeOf for an image offset. The existing test shows this: after a finished walk, offset 8200 resolves to /text.txt at file offset 15. A string scan that wants that placement has to wait for the entire walk before emitting anything. That is wasted time when the walk is slow and the scan could already be reading bytes.

My plan is to run the map in the background, owned by a BackgroundMap, and to put a holding StringSink in front of the real one. That sink queues strings while the map is pending, stops the scan once a byte budget is used up, and when the map arrives calls a callback (the caller prints the notes there) and then flushes the queue with placements filled in. The scan itself stays single-threaded and unchanged. I prefer this to running placement after the scan in a second pass, because output can begin as soon as the map is ready and memory stays bounded. The budget is a parameter so it can be tested, with a default constant. The edge cases are a budget of zero, where every string stalls; a small budget such as 40, where the scan blocks partway through; and the default, where the whole scan is likely held. finish() must still flush if the scan ends before the map does.

The test needs a walk that is slow without sleeping, since the sandbox filter blocks sleep, so it busy-waits. The test then checks three things. When the map callback fires, nothing has been written to the recorder yet. The map carries exactly one note. The final text contains both strings, placed and in order: "8192:text:/text.txt+0" and "8204:image:/text.txt+12". It runs once for each of the three budgets.